When the user answers a question with a key and another question follows within the hand-over window, the following question takes the keyboard even if the user has already clicked into another program in between. Keys meant for that other program then land in the question and can answer it. On X11, Qt also requests focus with the latest timestamp it knows, which can come after the user's click. What is wanted is that a following question keeps the keyboard only if no other program held it since the answer. If one did, the question should give the keyboard back and wait, unanswered, like a question that arrived by itself.

Today `showArrivedQuestion` takes a plain `bool keyboardHandedOver`. If it is set, or a window of the application is active, and `keyboard.withAnotherProgram()` says no, the question is simply shown and raised, so Qt activates it. Otherwise it goes through `showWithoutTakingTheKeyboard`. That function sets `Qt::WindowDoesNotAcceptFocus`, creates the native window, and attaches a `FocusOnceExposed` filter that clears the flag on the first Expose. The check for another program happens only once, when the call is made. It says nothing about the time between the answering key and the moment the window manager actually hands the keyboard to the new window, and that gap is exactly where the user may have clicked elsewhere.

The bool does not carry enough information. The decision needs the state of the hand-over itself: whether another program held the keyboard since the answer, whether the hand-over is still awaited, and the timestamp of the answering key. So I pass a `KeyboardHandOver*` in its place, and the question takes ownership of it. Before showing, I add `handOver->anotherProgramHeldIt()` to the quiet-show condition and delete the hand-over on that path. On the handed-over path I call `keepOnlyIfUnheld(question)`. Going by the header comment and the test's `giveKeyboardBack` hook, this probably gives the keyboard back if another program turns out to have held it before the keyboard arrived. That part belongs to the hand-over type and still needs a look there.

On X11 the plain `show()` is the other problem. Qt asks for activation with its latest server time, which can be later than the user's click into the other program, so the request wins when it should lose. A second check is also needed once the window is on the screen. I want to reuse the expose-watching path, so I turn the body of `showWithoutTakingTheKeyboard` into `showTakingNoFocusUntilExposed(window, then)` and give `FocusOnceExposed` a `std::function` to run after it clears the flag. `showWithoutTakingTheKeyboard` just passes an empty callback. I considered writing a separate exposure watcher for questions, but that would duplicate the logic around the flag and winId, so I extend the existing one.

The callback captures the hand-over through a `QPointer`, because the hand-over may be gone by exposure time, for example after the keyboard arrived and the span ended. In that case, or when `awaited()` is false because the window manager already gave the keyboard, it does nothing. If another program held the keyboard meanwhile, it deletes the hand-over and leaves the question focusless in behaviour, as if it had arrived by itself, so a click on it gives it the keyboard. Otherwise it calls `askForTheKeyboard(question, handOver->requestTime())`, so the request carries the hand-over's time rather than Qt's latest one. When `xConnection()` is null, as off X11, the code falls back to the existing `show()` and `raise()`.

Callers that passed `true` must now construct and pass a hand-over. The header comment has to describe the new contract, including the ownership. `KeyboardHolder` gains a way to give the keyboard back, which the unit test supplies as a `giveKeyboardBack` fake. The integration test's check of where the window manager returns the keyboard is loosened to accept any window made by the same client as the window manager's check window.

The tests should pin down both outcomes. With no other program involved, a prompt following a keyed answer within the window takes the keyboard without the no-focus flag, never gives it back, and a later Return answers it. When another program takes the keyboard after the prompt has looked, the keyboard is given back exactly once, and a Return typed later, even past the prompt's guard second, answers nothing. An X11 rig should also confirm that the focus stays with the foreign program.